For a bare AppImage, the plan reports no handler types, even when the desktop entry packed inside it asks to open web addresses or mail links. The plan output and its JSON should list these types before installing, so users know --allow-handlers is needed to register them.

Today TInstallAppInfo::HandlerTypesFor looks only at the desktop files among the archive's members. It returns handler types only when exactly one of them is an Application entry. A bare AppImage has no such member, so it yields nothing. The installer still takes the entry from inside the image at install time, so the plan says nothing about types that the entry really asks for. When there are no Application entries, the member is not excluded, and the work folder exists, I want to check whether the program's extracted file is an AppImage. If it is, I read its embedded entry and run it through HandlerTypesOf, but only if its Type is Application. This matches what the integration code already accepts.

The integration code makes and removes its own mkdtemp folder around ReadAppImageParts. Rather than copy that, I move the parts reader into the model and give it an overload that owns its temporary folder. Integration then calls that overload too. A failed read or an empty entry still returns an empty list. The test should give the AppImage's entry an https scheme handler. It should check that the plan JSON lists that handler and that stderr mentions --allow-handlers. It should also check that the installed entry leaves the handler out.